Checking circuit calls gets very slow on large designs. Wiring an external circuit's ports re-scans every converter line and every converter end of the call for each connected port. Duplicate-port detection walks the node's whole connection list for each port mapping. Port type lookup is linear. Building conflict reports keeps looping after the text buffer is full. The results must stay exactly the same: same errors, same wiring order, same newest-line-wins port types, same report text. Only the scaling should improve, so that big netlists with many converters and shared nodes check quickly.

Several lookups here scale badly. CCALL_gettype walks view->portTypes, a vector filled newest first, and returns the first match. It works, but it is linear per query. s_ReadExternal iterates d->PortTypes in that same newest-first order. So if I switch to an unordered_map and fill it with emplace, which keeps the first insertion and ignores later duplicates, the newest line for each port still wins. An insert_or_assign would flip that to oldest-wins, so emplace is the deliberate choice.

The real cost is s_WireConverterEnds. For each connection it loops over both A2D and D2A passes, over every converter of the call, and over every end, with a strcmp each time. That is quadratic in the converter count per call. I'll give each CcallCall a map from port name to the list of (converter, end slot) pairs. I fill it in CCALL_AddA2DPort right before cv->ends[cv->endCount++] is assigned, so the recorded slot is the one the end occupies. The wiring order must not change, because conn->ends is built by prepending and the role counters depend on it. The old order was pass first (A2D, then D2A), then converter file order, then slot order. The index keeps insertion order and I keep the outer a2d loop with the isA2D filter, so order is preserved as long as ends are appended converter by converter in file order. I still need to confirm that every converter end, D_to_A included, goes through CCALL_AddA2DPort. An end added another way would silently never wire. The map is allocated next to portIndex in CCALL_AddExtPorts and deleted in s_FreeTables. If a name has no entry, the function returns early, which matches the old loops finding nothing.

In s_WirePorts, the repeat check scanned node->connections for an entry with this call's beginLine and the same port name. A per-call set keyed on node name plus port name gives the same verdict. I use '\n' as the separator because it cannot appear in either name, so two different pairs never collide. One subtlety is that the old check only saw connections actually created. My insert happens at the check itself, so any later step in the loop body that skips before the connection is made would now record a pair the old code did not. I need to look at the rest of the loop body to confirm nothing after this point continues without connecting.

s_ConnectionList keeps walking connections and ends even after s_Append has filled the buffer. Adding len + 1 < size to both loop conditions stops once no room is left. The output is unchanged if s_Append already truncates, which I should confirm.

CCALL_etype rebuilds its string with repeated strcat, each call rescanning from the start. Tracking the length and using memcpy removes that. The words still have to fit in the 256-byte buffer exactly as before, and the NC/UNKNOWN fallback now keys off len == 0, which is equivalent to the old empty-string test.

Tests should pin down several things. A port with two Port_type lines must report the newest type. A call with many converters sharing ports must produce identical conflict lines and ordering. Mapping the same port to the same node twice in one call must still raise 1815, while the same port on different nodes does not. An end wired twice to one node must still hit bug 1811. A node with enough conflicts to fill the report buffer must yield the same truncated text. CCALL_etype must give the same output for combined kinds and for NC/unknown.